The eject test for a stick on a folder-backed drive table sits inside a fixture class that has only one test. The fixture builds the stick, the drive table, the drive list, the ejector and the main window in SetUp, keeps them in unique_ptr members, and reaches the Eject button through a helper. That is a lot of structure for one scenario, and the setup is far from the test that uses it. I want the test to read top to bottom as one story and to check exactly the same behaviour as today. This fits the wider tidy-up of the test suite that is going on now.

The fixture EjectFolderStick writes stick/firmware.bin and a drives.ini in SetUp. The ini describes one removable stick labelled NORVANE with a capacity of 100000000. SetUp then builds a FolderDrives and a FolderEjector on that table and a frmMain wired to them through MainWindowServices. The drive list, the ejector and the window are held in unique_ptrs. The eject() helper looks up cmdEject on every call. TheStickLeavesTheTableAndThePanel is the only TEST_F that uses this fixture. So the class, the SetUp override and the pointer indirection buy nothing, and a reader has to jump back up to see what the window was built from.

I'll turn it into a plain TEST with the same suite and test name, so it still reports under the same name. Inside it I'll declare local objects in dependency order. The two TempDirs come first. The written table path becomes a const QString. Then come FolderDrives and FolderEjector by value, then FakeShell, FakeDialogs and basINI, and last the frmMain built on them. MainWindowServices takes drives and shell by reference and ejector and dialogs by pointer, so I pass drives directly and &ejector.

Order matters for teardown. Locals are destroyed in reverse, so the window goes first and the TempDirs last. That keeps the window from outliving the drives, ejector or dialogs it points to, and the folders stay on disk until everything using them is gone. The fixture ordered its members so the unique_ptrs came last. I'll keep the same property by declaring the window after everything it refers to.

I'll look up the Eject button once into a local QPushButton pointer and not keep a helper. The button is a child of the window and stays alive through the click. The test only checks its enabled state afterwards and never deletes it, so holding one pointer is fine. ASSERT_TRUE on that pointer still guards the dereferences that follow.

The assertions keep their exact content. Before the click they check three things: the button is enabled, its accessible name is "Auswerfen", and lblHDSize is not empty. After the click they check these: exactly one dialog was shown, and its text is "Der USB-Stick kann jetzt entfernt werden."; drives.roots() is empty; stick/firmware.bin still exists in the folder; lblHDSize is now empty; cmdChoose reads "USB Stick einstecken"; and Eject is disabled. Only the access syntax changes, from arrows to dots and from eject() to eject.

Nothing outside this test should need to change. The test that follows uses MainWindowTest, not this fixture. The includes probably stay as they are, though I should check whether <memory> was pulled in only for the unique_ptrs. The result pins down the same contract as before. Ejecting a folder-backed stick removes it from the drive table without touching its files. It tells the user once that the stick can be removed. It clears the size label, resets the choose button to ask for a stick, and disables Eject.